Items recovered into a PST are written only through the fields the object model exposes: subject, body, display recipients, message class and attachments. Every other property the source item carried is lost, and so are folder properties. Folders' hidden items, such as views, rules and settings, are skipped entirely. The saved store should hold each item and folder as the source mailbox had it, with all of its properties and recipients, and hidden items should go with their folder. Any property that cannot be carried over should be reported by name rather than vanish silently.

Today the writer fills a mail in fill_mail. It imports the header, puts subject, body, CC and To through dispatch calls, and then runs AddAttachments. WriteMail calls fill_mail before it sets the message class. Appointments, contacts and notes pass through finish_item, which takes the pending attachments and saves or closes the item. At no point does the writer see the raw property set of the source object. Because of that, anything the object model does not name never arrives. The save walk, for its part, counts associated messages and returns without writing them.

I want a per-item hook that needs no change to every writer's signature. The existing pattern of set_next_item_attachments fits well: a one-shot pointer set right before the call and taken with std::exchange. I'll add set_next_item_source in the same style. WriteMail takes it and passes it down through fill_mail. finish_item takes it as well, so every writer that ends there gets it. The copy has to run after the writer has set its own fields, so that the source's values win. That means I move the message-class put ahead of fill_mail, and the copy runs last inside fill_mail. The alternative is to write everything through a raw-property path and drop the writers. I reject it because the writers still do useful work: header import, body limits, attachment files.

copy_item builds a PropertyCopy from the context's named properties, its ANSI flag and the source codepage. It then copies the properties and the recipients, and removes whatever the writer set that the source does not have. A failure at any step must not cost the item. I catch the error and record a single dropped entry that names the item's properties and gives the error text. Dropped properties gather in a vector that the walk drains through take_dropped_properties, in the same way unreadable attachments are drained now. Attachments also need the source, so I add an add_attachments function that takes it. AddAttachments forwards to that function with null. add_embedded_message returns the Variant of the attachment it added, so a caller can work on it afterwards.

For folders I add CopyFolderProperties and WriteAssociatedItem. On the walk side, SaveAssociated looks up the written folder for the current path. If the folder failed to be made, the hidden item is counted as not written. An unreadable source is reported instead of being thrown. A walk that has already ended must count associated nodes as unwritten, which means the ended_ check moves ahead of the associated-message branch.

Tests should cover several things. A source-only named property should reach the saved mail and the saved appointment. Recipients should match the source. A property the writer added that the source does not have should be removed. When the copy throws, the item should still be saved and a dropped entry should be reported. The source pointer must also be cleared after one use, so the next item written without a source gets no copy.